CreateRequestFile and CreateRequestPair each carry their own copy of the logic that draws a random number for a new request name. Each copy reads the system random source, reports a failure as a Win32 error taken from errno with access-denied as the fallback, and then converts the number for formatting. Because the two copies are identical, a fix to one can easily miss the other. I want that step written once and shared. The generated names, the errors callers see and everything else about both functions must stay exactly as they are.

Both request-creation functions start each attempt in the same way. They call RandomNumber into a uint64_t. On failure they call SetLastError(Win32ErrorFromErrno(errno, nullptr, ERROR_ACCESS_DENIED)) and return FALSE. On success they cast the value to unsigned long long so snprintf can print it with %016llX. CreateRequestFile does the cast inside the snprintf call. CreateRequestPair stores it in a const local named digits and uses it for both the VCU directory name and the VC file name. The duplication is small, but it is exactly the part where the error mapping could drift between the two.

I'll add a small helper in the anonymous namespace, next to RandomNumber. It returns bool and writes the digits through a pointer, and it sets the last error itself when the read fails. Each loop then becomes a declaration plus a one-line early return of FALSE. I'm not folding the snprintf into the helper. The two callers build different names, one with a caller-supplied prefix and an optional separator, the other with two fixed prefixes sharing the same digits. So a shared step that only yields the number fits both. Moving the errno read inside the helper is fine because it happens right after RandomNumber fails, with nothing in between that could change errno. This follows the same pattern as pulling the sharing-violation check out of CreateFileA and OpenRegularFile into one helper, where the duplicated condition was likewise factored out.

Nothing outside this file needs to change, since the helper is file-local and the public signatures stay the same. The existing tests should still pin down the behaviour. Names should keep the 16-hex-digit .tmp form. A pair should use the same digits for VCU and VC. A failed random read should make both functions return FALSE with the mapped Win32 error, and access-denied should still be the fallback, if the tests can force that failure.